In thorough mode, the first pass stops to narrow each failed block sector by sector, in the middle of the pass. That slows the quick sweep over the file. It can also give up good sectors: when read-ahead through a page cache fails, a whole page is blamed even though its first sector reads. The first pass should move on past a failure quickly. The sector rescue should then recover every readable sector near each failure, losing only sectors that are really bad. A resumed run should not repeat that work.

Today, when a forward block fails, `FirstPass` calls `NarrowUp`, and the backward pass calls `NarrowDown`, so damage is pinned to the sector inside the first pass. I want the first pass to record only the failed block, `[read_end_, failed_end_)`, and to switch to sectors. `BackwardToDamage` stops at the sector holding that block's last byte, and it reads the last sector alone first. That leaves untried stretches whose ends hold up to a block of sectors that probably read. `SectorRescue::Run` already has a `kEdges` step, but `Edges()` trims only the two ends of the whole range. `RescueUntriedSectors` starts straight at the probes, which work largest stretch first while yield holds. Those probes would reach these edge sectors slowly, or not at all.

So I am adding a step that walks every untried stretch in the map. It trims forward a block from the stretch's start and backward a block from its end. Each side is skipped when it borders a sector the map marks bad, because that is known damage and the probes handle it. The file's own start and end count as good borders. After the forward trim, I skip the backward trim if the stretch's last sector is no longer untried. I keep reads direct, so the page cache cannot blame sectors wrongly. Progress is reported through `stage_` under `kBetweenBadAreas`. Setting `probes_.edges_read` lets `RescueUntriedSectors` choose this step only once across resumed runs. I still need to check that `SegmentsIn` returns a copy, since the trims change the map during the loop.

Tests should pin several cases. Only bad sectors may be lost, including with damage at both ends of the file. A page that fails on read-ahead but whose first sector reads must have that sector kept. A thorough run started afresh should leave the first pass's leftovers untried, not bad.